The keystroke benchmark times each commit by forcing a full repaint of the whole window afterwards. It also reports a separate "repaint" percentile for that forced paint. This measures the wrong thing. Once the window repaints only what an event changed, a forced full repaint hides both the saving and any regression back to repainting everything. The benchmark should time only the repaint each event actually leaves pending. It should also cover pinyin preedit keystrokes that commit nothing, report how many of those still repaint, and report how much area a caret blink and a clock tick repaint compared with the whole window.

Right now the loop sends one commit per iteration to typingBox() and takes a timestamp. It then calls window.repaint() and stops the clock. It records both the total time and the paint-only time, and reports the second as "repaint". window.repaint() paints the whole window synchronously, so it always costs a full paint whatever the event did. If the widgets only call update() on the cells that changed, the benchmark never sees that. It also charges every keystroke for a full frame the real program would never draw.

What I want to time is the work the event itself schedules. Qt collects update() calls into an UpdateRequest posted to the window. So after sending the event I'll flush just those posted events with QApplication::sendPostedEvents(&window, QEvent::UpdateRequest) and stop the clock there. A small repaintPending helper keeps that one line in one place, because the preedit path, the commit path and the timer checks all need it. I don't want processEvents() inside the measurement, because it would drag in whatever else is queued. I'll keep the existing processEvents() after the timing as it is.

To see what was painted rather than infer it from timings, I'll put an event filter on the window and on every child widget. It counts QEvent::Paint events and adds up the area of each rect in the paint region. Summing the rects of a region covers each pixel once, since the rects of a QRegion don't overlap. Across several paint events, though, the same pixel can be counted more than once. That's fine for a "pixels per tick" figure compared against window_px. The filter must be installed after the initial show and settle, or the startup paints would be counted. Each counted step resets the counter first.

Preedit events are the other half of real Chinese typing: "z", "zh", "zho" arrive before any commit. I'll send three QInputMethodEvents with a preedit string and no commit before each commit, and time them the same way. I'll count how many produced any paint at all. The companion UI test asserts that a preedit repaints neither picEgg nor picType. Here I only count, since the window frame or some other widget might legitimately repaint. preedit_repainted should come out at or near zero.

Both timers stay stopped so nothing stray lands inside the measurements. After the loop I'll emit caretTimer()->timeout({}) ten times (kBlinks) and clockTimer()->timeout({}) once, flushing the pending repaints after each, and report the average pixels per blink and the pixels for the tick next to window_px. A blink should be a few pixels of caret, not a pane. This runs after rssAfter is taken so memory figures aren't affected. The typedCount check stays, because preedits must not add to the typed count.

The output loses "repaint" and gains "preedit" percentiles, preedit_events, preedit_repainted, blink_painted_px, tick_painted_px and window_px. Anything that parses the output needs checking for the old key. Correctness of partial repainting belongs in the UI test, which compares a screen grab with a full grab(). This benchmark should pin down cost and area, and a blink or tick approaching window_px should stand out.